When a DICOM file declares an extreme window, such as a width of 1e38, or a centre and width both at 1e38, the ribbon's window level and width edit boxes cannot hold the numbers shown for it, for example "-134217720" or "268435456". The boxes keep their fixed width and cut the text, so the user reads a wrong or partial value even though the status bar has it right. The boxes should widen just enough to show each value whole. When an ordinary image is shown again they should return to their normal width, so the ribbon layout does not stay stretched.

Today `CRibbonBar::BuildElement` gives each edit a fixed width from its definition, `element.width`. `SetEditText` only looks up the widget through `ElementWidget` and calls `setText`. Nothing checks whether the text fits. The bar also keeps no record of the width an edit was built with, only its kind and widget. `CValueEdit::IsTextCut` already knows how to tell whether text is cut. It takes the line-edit contents rect from the style, removes the text margins, and compares the font's horizontal advance against that width minus `2 * kTextMargin`. But it is a member check that relies on the protected `initStyleOption`, so the ribbon cannot use it on a `QLineEdit` it holds.

I could elide the text, add a tooltip, or widen the boxes once for good. Eliding or a tooltip still hides the value at a glance. A permanently wider box wastes ribbon space for the common case of short numbers. So I widen per text. The edit's fixed width becomes the larger of its own width and the width needed to show the new text whole. That means `Element` must remember the build width, so a later short value shrinks the box back. I add an `int width` to `Element`, fill it in `BuildElement`, and have `SetEditText` find the element directly so it has both the widget and that width.

To measure, I turn the existing computation into a static, `CValueEdit::WidthShowingWhole(const QLineEdit&, const QString&)`, that works on any line edit. It builds the style option itself with `initFrom`. It sets `lineWidth` from `PM_DefaultFrameWidth` when the edit has a frame, and to 0 when it does not, since that part of `initStyleOption` is out of reach. The result is the edit's current width minus the contents width, which is the frame and margin chrome, plus `2 * kTextMargin` plus the text's advance. `IsTextCut` then becomes a comparison of that against `width()`, which keeps one definition of "fits" for both uses. I need to check that the hand-built option matches what `initStyleOption` gives for our edits. If it does not, `IsTextCut` would drift from its old behaviour.

There are a few edge cases. The chrome is derived from the current width, so it has to stay correct after the box has already been widened once. It should, because the difference between the widget width and its contents rect does not depend on the width. Frameless edits must not count a frame. Taking the max with the build width means a box never shrinks below its design size.

The test needs files with chosen window values, so `WriteCine` gains `windowCenter` and `windowWidth` parameters, defaulting to the current "2048" and "2000". The new data-driven test covers two rows: centre 40 with width 1e38, and centre 1e38 with width 1e38. For each it copies the generated file over the cine file and clicks `ID_LUT_RESET`. It then checks that the level edit reads the expected start ("-134217720" or "65536") and the width edit reads "268435456", and that the status bar ends with "L: … W: 268435456". Probably the clamping to those figures happens elsewhere in the LUT code and already exists. The test only pins what is shown.

For both `ID_LUT_LEVEDIT` and `ID_LUT_WINEDIT`, the test asserts that `WidthShowingWhole` of the edit's text is at most its width. Finally it restores the original file, resets, confirms the frame count is back to `kFrames`, and checks that both edits are back at width 50.